The work mode is passed around as a bare integer, with 1 meaning encode, 2 meaning decode and 0 meaning nothing chosen, and those numbers are scattered through the window code and the tests. The wanted outcome is a distinct mode type, so invalid values and mix-ups get caught at compile time and the code reads clearly.

Today this header declares two int constants for encode and decode, and `workModeFor` returns an int. Callers compare `job.WorkMode` against literal 0, 1 and 2 in `Button2Click` and `RunAny`. `takeChosenFiles` computes the page index as `WorkMode - 1`. The tests pass 1 and 2 straight into `RunAny`. Nothing stops some other int from flowing in. I'll include the job-state header, which probably defines a scoped `WorkMode` with `None`, `Encode` and `Decode`, and have `workModeFor` return it. I'm removing the int constants instead of keeping them as aliases, so no integer comparison survives by accident.

The knock-on edits are several. `RunAny` takes the enum. The page index becomes an explicit choice, 1 for decode and 0 otherwise, rather than arithmetic on the value. The "no mode" check compares to `None`. Debug output casts to int before calling `arg`. The data-driven test needs the enum usable as a QTest column, which probably means a metatype declaration; I still need to check that. Tests should pin down that a ".djvu" name gives `Decode`, that the decode page index stays 1, and that encode runs still count pages.